When a popup (menu or drop-down list) opens right after the focused window changes, it sometimes records the wrong window to hand the keyboard back to, or none at all. When the popup closes, focus should return to the window that actually had it when the popup opened.

When a popup is shown, Show currently asks SDL_GetKeyboardFocus which window has the keyboard. It stores the matching HWND in focus_return unless that answer is null or the popup itself. SDL learns of a focus change only a moment after the X server makes it. So if a window has just taken focus, SDL still names the previous window or nothing, and the popup later returns focus to the wrong place. The check also runs on every Show(true) call for a popup, even one that is already visible, so it can overwrite a good focus_return.

I will ask the X server directly through a small x11 helper, HasInputFocus, that compares XGetInputFocus with the window's X handle. I will record the choice only when a popup goes from hidden to visible, and consider only other visible windows.

One thing still needs a look: on non-X windows the helper returns false, so focus_return stays null there. A test should show a window, open a popup before SDL has processed the focus event, close the popup, and check that focus goes back to that window.